The DXF reader is about to skip, and count, any entity whose coordinate lies beyond any plausible survey, and that check will be on by default. Several reader tests depend on values far outside that range. They compare grid-indexed searching against plain list scans at large magnitudes, or check that numbers come back exactly as written. Under the new default those tests would quietly lose their entities and stop testing anything. They need to keep reading every finite value. The test file's helper and tests should also share one named namespace instead of the current anonymous one.

Right now every finite coordinate reaches the stores. The reader header is gaining a public `surveyBounds` member that defaults to true. When it is set, entities with values beyond the limits in SurveyBounds.hpp are dropped and counted in the report. Three tests here are exposed to that. `GridsGiveTheScansResults` and `IndexesGiveTheScansResultsOnCrowdedLayouts` read the same file into an `indexed` reader and a `scanned` reader (with `indexedSearch` false) and compare the two with `SameLists`. That check is only meaningful if the layouts reach the stores. `NumbersAreReadAsWritten` writes a set of number texts as POINT x values and asserts that `pointEntities.size()` equals `texts.size()`. An out-of-bounds entry would make that count fail.

I would rather opt these tests out than shrink their inputs into range. The header comment says the switch exists for the stores' own checks at large magnitudes, and that is exactly what these tests exercise. In both comparison tests I clear the flag on both readers, not just one. If only one reader filtered, the lists would differ because of the filter and not because of the search method. I leave the flag alone in the other tests, so they run with the default. `UnreadableNumbersSkipTheirEntityAlone` still expects exactly one `NonFiniteCoordinate` issue and a clean report on its reference read. Those expectations should hold if its values are in range, but I need to check that when I run it.

I also move the file from an anonymous namespace around `SameLists` to a named namespace that wraps the whole file, tests included, and closes at its end. This needs care because the TEST_F bodies now sit inside that namespace. The fixture name and the `Adjust`, `Write` and `Dxf` helpers must still resolve from there, and I should confirm they do.